The emulated SCSI disk fails when asked to reread its partition table. It answers ENOTTY, the same as for any request other than the two SCSI ones. The storage code issues that request after it writes a partition table. An emulated disk should answer the way the real sd driver does for a disk with no partition in use, so those flows can run against it.

Right now the emulated disk's ioctl answers only SCSI_IOCTL_GET_IDLUN and SCSI_IOCTL_GET_PCI. Any other request sets errno to ENOTTY and returns -1, and BLKRRPART falls into that branch. A real sd device doesn't refuse this request. If no partition is in use, it rereads the table and returns 0. An emulated disk is never mounted, so 0 is always the right reply. I don't need to emulate EBUSY here: the busy case with mounted partitions is probably covered by the real-disk tests on loop devices. I also don't need to actually reparse the state file, since success is all the caller looks at.

I'll check BLKRRPART before the SCSI check and return 0. That needs linux/fs.h for the constant. I'll also update the header comment so it says the disk answers this third request and why. A test should confirm that BLKRRPART returns 0 on the emulated node, and that unknown requests still return ENOTTY.